The capture tool and a live late start each work out their own list of frames whose OpenGL state a picture depends on, and they can drift apart. Capture also draws every one of those frames at full size. Both should follow one rule, so a captured frame matches what a run would have left.

Today framesBefore in this grid file builds its own list. For each timeline edge it takes the last grid frame before it, keeps only those earlier than the last grid frame before t, then adds that frame, sorts and dedupes. drawFrameWithHistory draws each of these through drawCaptureFrame at the full viewport. Separately, drawStateFramesBefore(t) in the timeline code walks the same edges for a live start. It draws the float just below each one at one pixel. That is two versions of one idea. I will make drawStateFramesBefore take two callbacks: lastFrameBefore maps a time to the run's last frame before it, with a negative result meaning none, and drawFrame draws a frame. All frames but the last fill one pixel. The last is drawn at the full viewport, because a frame exactly on an edge draws nothing and leaves those pixels showing.

Capture passes a grid mapping and a drawer that sets the spectrum first, since the bass-driven state depends on it. framesBefore then has no callers, so it goes, along with its algorithm include. Only edges strictly between 0 and t count, and negative times are dropped, so t at 0 draws nothing. A test should use a coarse mapping such as tenths. It should pin the order, the dedupe, the empty case at t = 0, and the single frame at 0 for a t just after it. For the live version it should check that nothing is played and the viewport is restored.